When building a system record from a named model throws partway, after the model is opened but before the record takes it over, the model must be closed again. Today the cleanup closes whatever position the model's Focus() yields rather than the model itself, so an edit session can probably stay open and keep other editors out. The successful case and the case where the first step yields nothing should still leave the model open as before.

The uma_System constructor opens the model through asu_SimAccess, using OpenEdit or OpenRead depending on m_editable. It then wraps the local QOBSimPosition's address in a unique_ptr whose CloseModel deleter fetches the singleton again and calls Close(model->Focus()). Both success paths release that pointer: the one where SubstructureStep yields a null position and the one where the QOBFsmSystem is created. So only an exception from a Follow call or from the new closes anything. I have two problems with this. First, it closes Focus() of the model and not the position the open returned. I still need to confirm what Focus() yields, but if it differs, the open edit session survives the exception. Second, a unique_ptr over the address of a stack object is an ownership type that owns nothing.

I want a small local guard instead. It holds the asu_SimAccess reference already in hand and a copy of model, and it closes exactly that position in its destructor unless a kept flag is set. The two places that called release() now set kept instead, so the null-substructure case and the success case behave as before. Since the guard is declared after model, it is destroyed first, and it holds its own copy anyway. A test should force a throw after the open, in a step or in the record, and check that the model can be opened for edit again. It should also check that the null-first-step and success paths leave the model open. The test sources now include pfm_TestAccess.h, which probably provides the hooks for observing this, but that still needs a look.